A statement that ends with a bare " _" continuation and no comment, going on past the end of the block, should count that continuation against the 24-continuation limit, just as a continued comment does. The formatter golden tests should pin this down so the count stays right.

The test AContinuedCommentCountsAgainstTheContinuationLimit builds a long statement wrapped up to the limit of 24 continuations. It then appends several tails, each ending in " _": a comment continued onto an empty line, one after a tab, and a comment going on past the block. Every case expects that last continuation to be one of the 24. What is not covered is a statement with no comment whose final " _" goes on past the block. That dangling continuation should count the same way, and nothing yet guards it. The formatter code that counts it probably needs a look to confirm it handles the no-comment path, and that may need a fix elsewhere.

Rather than write a separate test, I add one more named case, " _", to the existing table so it runs through the same loop and the same expectations. I also widen the comment above the test to say that the " _" of a statement without a comment, going on past the block, also counts as one of the 24.